When pppd cannot lock or open the card's port, `kavanti-ctl ports` and the doctor should say why. Today they do this through a separate holder finder, with its own wording, and the port-holder code cannot explain a port this user may not open. It only reports "denied" or "missing". It also treats an ended but unreaped lock owner as a live holder.

The port code should be the one place that puts every case into words, each with a fix to try:
- which process holds the port, and whether by its lock file;
- a stale lock and how to remove it;
- a node the user's group may open but the user is not in, or a group joined after this session began;
- a node only its owner may open;
- a missing device node.

Today `Find` reads the lock file and returns `Seen(pid, true)` when the named pid is alive and is not us. If the lock's owner is gone, it silently drops the lock. Next it looks for an opener of the resolved path. Failing that, it opens the node and maps the errno: EBUSY becomes kUnseen, EACCES and EPERM become kDenied, and anything else becomes kMissing. Neither the errno, the lock path nor the dead pid is kept, so no caller can say more than the kind. That is probably why `ctl ports` and the doctor still go through the older `CPortHolder`, which has its own `Describe` and `Mend`. I want both callers on `KPortHolder`, so the wording has to move here as free functions `Describe(h)` and `Mend(h, devicePath)`.

For that, the `Holder` has to carry more:
- the lock file path, both for a live lock and for an opener whose pid matches the lock text;
- the stale pid, when the lock names a pid other than ours that is no longer alive;
- the open errno, so kMissing can say "its device node is missing" for ENOENT and `strerror` otherwise;
- for kDenied, facts about the node.

I gather those facts only on the denied path. They are the mode bits, whether group read and write are both set, and the group's name (or its number when `getgrgid` finds nothing). I also record whether the user is listed in that group, either as primary gid or in `gr_mem`, and whether this session actually has it, through `getegid` and `getgroups`. That split is the point. A user added to dialout who has not logged in again is listed but lacks it in the session, so the advice is to log in again, not to run adduser. If the group may not open the node at all (0600), joining it is useless, so the advice goes to the administrator. The header needs these fields, plus the `Unusable()` helper that `ctl ports` calls for the denied and missing kinds.

`Alive` has a gap. `kill(pid, 0)` succeeds for a zombie, so a lock held by a process that ended but was not reaped looks live. I read `/proc/pid/stat` and look at the state letter two characters after the last ')'. The command name can itself contain ')', so I take the last one with `rfind`. If the file is empty or short, because the process vanished between the calls, I keep the `kill` verdict and report it alive rather than guess.

`Mend` suggests `sudo rm` for a stale lock. For ModemManager it suggests a udev change trigger plus a restart. For any other holder it suggests quitting it or `kill`, with `sudo` prefixed only when the owner of `/proc/pid` is not our euid. For kUnseen it suggests `fuser -v`.

I also split the cmdline parsing into `Words`, and `IsOurPppd` into a string form. That lets the pppd recognition be checked against literal command lines, not only live processes.

Callers change too:
- `ctl ports` maps kinds onto its JSON ("stale-lock", "lock-file", "process", "unseen", plus "denied", carrying the group, and "missing"), and its help text gains the "why this user cannot open it" line.
- The doctor's `PortLine` switches on the new kinds, reading the stale case from `stalePid` under kFree.

A test should take each port mode in turn and check `Describe` and `Mend` for it:
- a dialout 0660 node, looked at as nobody, should give "group dialout, mode 0660" and the adduser advice;
- a 0600 node should give "mode 0600" and "ask the administrator";
- a removed node should give the missing text;
- a program holding the port open should give its name and "quit";
- a live lock should give "by its lock file";
- a stopped lock owner should give "which is gone" and `sudo rm` of `LockFilePath`.

The permission cases need a child that drops from root to nobody, because root sees every descriptor and can open the node anyway.